Several test files each keep their own copy of the same small helpers. This upgrade test, for example, defines a local function that writes the "startup/isChinese" setting to pick the interface language. These copies drift apart and clutter every file. The language switch should come from the shared test support the suites already include, so that every test picks Chinese or English the same way and the per-file copies can go.

The upgrade test has a file-local `useChinese(bool)` in its anonymous namespace. It writes `startup/isChinese` through a default-constructed `QSettings`. That helper is the only reason the file includes `<QSettings>`. `init()` calls it to reset to English, the parameterised attempt test calls it with the row's `chinese` value, and `choosingThePackage` flips it to true and later back to false. The shared test support should offer one language switch, probably under a `skyrig_test` namespace next to the common test main. I still need to check whether it exists yet or whether I add it. If it does exist, I should confirm it writes the same key the product reads.

I'm replacing each call with `skyrig_test::setChinese`, keeping the same arguments at the same points, and dropping the local function and the `<QSettings>` include. I'm choosing the shared helper over keeping the local one because other suites are already dropping their private copies of shared utilities. One example is a `readFile` that now comes from `media_test`. A single setter also means that if the settings key or organisation ever changes, only one place moves.

The risk is ordering. `choosingThePackage` relies on the language switching mid-test: the shown titles must read in English after `setChinese(false)`, as in "Select upgrade package". So the shared setter must act right away, the way a direct `QSettings` write does, not be cached. `init()` still resets to English before every slot, so no test leaks Chinese into the next. The existing assertions on shown text in both languages already pin this behaviour. They should pass unchanged if the shared helper writes the same setting.